The page-window test that checks which frame shortcuts run from the entry form stalls when one of the keys makes a form save an empty waybill and that form opens a modal dialog. Nothing dismisses the dialog while it is up, so the test waits on it. The test should close such a dialog the way an operator would, then carry on checking the remaining keys.

At present, FrameShortcutsRunOnlyWhereTheEntryFormPassesTheKeyOn clears modals only at the top of each key iteration, looping on QApplication::activeModalWidget() and calling close(). That cannot help with a dialog that opens during a key press. A modal dialog probably runs its own event loop before returning, so the test stays inside that key's handling and never gets back to the cleanup. The cleanup has to run while the dialog is open, which means it has to be driven from events.

I will start a QTimer, firing every 50 ms, before the key loop. On each timeout it casts the active modal widget to QDialog and calls reject(). reject() ends the dialog's exec loop the way a Cancel or Escape would, which is closer to an operator than close(). With the timer in place, the per-key while loop is no longer needed, and the file needs the QDialog include. A modal widget that is not a QDialog is left alone. The test still has to show that each key lands only where the entry form passes it on, and that it goes on past the dialog.